The rendezvous server keeps its running thread in an object that is allocated on the heap at startup and never freed. Every program that links it carries that allocation, even if it never starts the server, and memory tools report it as never freed. The state should be ordinary static storage. A program that exits without stopping the server must still exit without waiting for the thread.

Right now `running` is a reference to a `std::unique_ptr<RunningThread>` made with `new` during static initialisation and never deleted. The comment gives the reason: if it were an ordinary global, its destructor at exit would destroy the `RunningThread`, and that would join a thread nobody told to stop. The side effect is one permanent heap allocation per process, whether or not `rendezvous_start` is ever called. I want the state in plain static storage and still never joined at exit. So I wrap the pointer in a small `RunningHolder` whose destructor calls `release()` on it. A server that is still running is simply let go and ends with the process. When the server was never started, or was stopped, the pointer is null and nothing is leaked at all. I prefer this to keeping the leaked pointer, and to putting a join in the destructor, because a join would bring back the exact hang at exit that the old comment guards against.

`rendezvous_start` and `rendezvous_stop` now reach the pointer through `running.thread`. Their logic is otherwise unchanged: start returns early if a thread exists, and stop moves the pointer out under `lock` before stopping it. The default-constructed `unique_ptr` needs no dynamic initialisation, so the holder is usable from the start. A test should check that a program which starts the server and exits without calling `rendezvous_stop` ends promptly. It should also check that repeated start and stop still work.